Syncing the git history of a manuscript is slow on long histories of large manuscripts. Each version of the file gets read from the object database several times. The diffs used for the added and removed line counts read both sides, and then a second pass reads every distinct version again to count its words. The sync should read each version as few times as it can and do no needless diff work. The memory cap on how much manuscript content is held at once must still apply, and the rows must come out the same as today.

Today follow_history walks the commits. For each one where the manuscript changed, it calls line_counts(repo, before, now), which does find_blob on both the old and new versions, builds a git_patch with git_patch_from_blobs, and asks git_patch_line_stats for the added and removed counts. After the walk, count_version_words goes through the touched rows a second time, collects the unique version ids, reads each blob again with find_blob in runs capped by batch_bytes, and counts words with count_in_parallel. So a version is read once as the "after" side of its commit, once more as the "before" side of the next newer commit, and a third time for its word count. With a large manuscript and many commits those reads are most of the cost. The patch object also builds three lines of context around every hunk, and nobody uses them.

The walk goes from newest to oldest. The version a commit leaves behind is therefore usually the one the next newer commit changed. I want an object that owns reading versions during the walk, a Versions class. It keeps the last three blobs it read and checks their ids before going to the repository. It also takes over word counting: count(id) puts a version in words_ once, keeps a second hold on the blob (through git_blob_dup, in a small hold helper), and flushes to count_in_parallel when the waiting bytes reach batch_bytes_. That keeps the memory cap, since flush runs whenever waiting_bytes_ reaches the cap. Counting during the walk reuses the blob already in hand instead of reading it again later. count_version_words goes away, and count_in_parallel moves up so Versions can call it.

The second hold matters. The recent cache drops blobs as new ones arrive, but a blob waiting for its count must not be freed before flush, so waiting_ owns its own reference. line_counts has the same issue. It reads the older version first and holds it, because reading the newer one may push the older out of recent_. The newer blob is then the latest entry and stays valid for the rest of the call. Reading in that order also leaves the newer version at hand for the word count that follows.

For the line counts I switch to git_diff_blobs with a line callback and context_lines set to 0. The callback counts GIT_DIFF_LINE_ADDITION and GIT_DIFF_LINE_DELETION into a pair. I believe this matches what git_patch_line_stats reports, since context is not part of those sums. The clamp to the uint32_t maximum and the early {0, 0} for identical ids stay as they are. The cheaper path is a cache plus counting during the walk. An unbounded id-to-blob map would be simpler, but it would break the memory cap the batching exists for.

Edge cases: when a blob is missing, blob() returns nullptr, and both hold and count handle that. A version already seen returns early from count because the emplace fails, so it is never counted twice. batch_bytes is clamped to at least 1 in the constructor, as the caller did before. words() flushes whatever is left before returning, so it must be called only after the walk.

In sync_git_suivi, the Versions object is built from options.content_batch_bytes and passed into follow_history, and words becomes a reference to versions.words(). Tests should pin down that the added and removed counts and the word counts per row are the same as before on a history with renames, binary versions, repeated versions and a small batch size. Even a batch of one byte should give the same words.